Screen reader users in the output options dialog never hear the expected-size line. That includes the message saying a target size is too small. The estimate and any refusal should be spoken whenever they change, so blind users can pick a sensible size or bitrate.

Right now UpdateSizeEstimate sets lblSizeEstimate's text from SizeEstimate().Text, or clears it when FFileName is empty. The label has a fixed accessible name, probably set in the form, so screen readers announce that name and never reach the label's text. Dropping the fixed name could work, but I'd rather keep whatever that name is meant to do. Instead I'll compute the estimate string once and set it as both the text and the accessible description. Both update on every refresh, so they can't drift apart, and an empty file name clears both.

The test should open a real clip and query the QAccessible interface for the label's Description. It should check that this matches the text, which starts with "Expected size: ". Then it switches to target size with a tiny value like 0.01 and confirms the "needs at least" refusal also arrives as the description.